A backup now writes its metadata file in a second, streamed layout, but reading a metadata file (for example as the "-S" reference) only understands the first, whole-record layout. Both layouts need to read back as a record. A file's identity must match the bytes the repository's record object holds, so a reference can still be confirmed against the repository.

Today read_meta_file decodes the envelope payload with decode_record, and read_meta_payload returns that payload. Both assume the first layout, so a metadata file written in the streamed layout from record_stream.h fails or gives the wrong bytes. The identity used to confirm a reference against the repository is the payload in the first layout, but in the second it has to be the head, because that is what Repository::record_payload holds. In each function I read the file once and branch on is_streamed_meta. read_streamed_meta gives both the Record and the head, and I pass it the caller's identity pointer.

I add an optional identity out-parameter to read_meta_file. That lets the backup code build its Reference from a single read instead of reading the file twice. read_meta_payload, when it meets a streamed file, decodes it only to check it and keeps the head. Tests should read metadata files of both layouts. They should check that the identity from read_meta_file equals read_meta_payload for each layout. They should also check that a streamed reference confirms against the repository's record.